Importing an SFX package writes sounds on several threads. Sounds wait their turn under a lock, plain WAV files are copied into pre-placed slots and converted ones are appended. That is hard to follow and hard to trust, and the parallel reading brought no measurable speed-up. I want the package written bank by bank and sound by sound. The output, the 4 GiB limit errors and the report of the first failing sound should stay as they are. A failed lookup update should still leave no new package behind, handled the same way as in the stream pack import.

Today SfxPacker flattens every bank's sounds into one list and hands it to ParallelFor. Each worker opens its PcmSource and then waits on a condition variable until `placed == i`. Under the mutex it starts any pending banks through NextBank, records the current end as the sound's offset and calls Place. Only then does it copy a plain WAV into its slot with WriteAt, outside the lock. A converted sound is written inside Place, because only converting it reveals its length. Extend keeps the file long enough that out-of-order writes land in a sized region. On failure, `failedAt` records the earliest failing index so later sounds give up and the first error is the one rethrown. Around this sit `placed`, `started`, `end`, `headerOffset`, `header` and `where`, all shared state that only makes sense in the light of that protocol.

Since the threads gained nothing, I would rather drop the machinery than tune it. Keeping the class but running ParallelFor with one thread would leave all the turn-taking code in place for no benefit. Rewriting Pack as a plain loop over the banks removes the mutex, the condition variable and the pre-placement altogether. For each bank it notes the write position as the header offset, checks it against `maxOffset - BankHeader::Size` with the same message as now, and resizes the file to reserve the header. It then appends each sound and collects its descriptor. At the end it sets `pcmSize` from the write position, serialises the header into its reserved place and records the lookup location. The plan can become an argument to Pack instead of a member, and the call site changes to match.

PackSound becomes one path for every source. It reads chunks through the scratch buffer and appends them, checking after each chunk that the bank's bytes plus the running total stay within `maxOffset`, with the existing "grows beyond 4 GiB of sound data" message. Then it calls Describe with the bank-relative offset and the byte count. A plain WAV used to be checked up front against PlainBytes. Now it fails part-way through copying, which is harmless because the AtomicFile is never committed. Error order also falls out naturally: the first sound that throws stops the import. One thing I still need to confirm is that BinaryFile's Resize leaves the write position at the new end. If it does not, the first sound would overwrite the reserved header area.

Edge cases: an empty plan yields an empty location list. A bank with no sounds gets a header with `pcmSize` 0, as it did before. PauseForTest("archive") still fires once per finished bank. The threading includes can go once nothing here uses them.

The same simplification applies elsewhere. The stream pack import and both exporters use ParallelFor, so they become loops too. The ZIP-magic checks and MakeFolder copies can come out of those files in favour of shared helpers. That includes RejectZipArchive, which their Open functions now call, and probably a shared MakeFolder whose home still needs a look. The "remove the new archive if replacing the lookup fails" block is duplicated in both imports, so I move it into LookupFile as ReplaceFor and call it from both. In Replace, the backup is now committed before the updated records, so a backup exists whenever the new records are on disk.

Tests should pin down that a multi-bank package holding both plain and converted WAVs imports to the expected bytes, offsets and sizes. A failing sound in the middle should surface its own error and leave no package. When replacing the lookup fails, the new package should be removed.